The wizard tests drive the main window and the settings dialog through every page, but they only check widget contents. Nobody can actually see what the window looks like at each step without running the app by hand. We want the tests to optionally save pictures of the window at key points: each wizard page, the encoding variants of the field page, and the options dialog. Setting the SKELVANE_SHOTS environment variable to a directory turns this on. When the variable is unset, the tests should behave exactly as they do now and write nothing.

The test class builds the TForm1 window through window_ and clicks through it with Click. It verifies state with QCOMPARE on Items(...) and on the text of fields such as FormEdit. Nothing in these checks tells a reviewer whether the layout looks right: labels cut off, overlapping widgets, or a mangled "café" in the UTF-8 and Latin-1 runs. I want an opt-in way to get a PNG of the window at the moments the assertions have already confirmed the state, so the picture matches a known-good step.

I'll add a small static helper to the class. It reads SKELVANE_SHOTS with qgetenv, returns early if the value is empty, and otherwise saves QWidget::grab() to DIR/name.png. Making it static is necessary because the modal_.act lambda for TForm5 captures nothing. It can still call a static member, so I can grab the dialog right after Opt2 is clicked and before Button1 closes it. I'm grabbing the widget rather than the screen because it works offscreen and doesn't need the window to be on top. I won't create the directory; the person setting the variable provides it. Save failures are ignored on purpose, since a missing picture must never fail a test.

I'll take snapshots after the page-1 field comparisons, after page 2's ListBox2 check, and after the page-3 output checks. The encoding test is data-driven, so each row needs its own name or the second row would overwrite the first. I'll branch on QTest::currentDataTag() being "utf-8" to choose between page2-utf8 and page2-latin1. The row tag probably reads exactly "utf-8", but that still needs checking against the _data function. No new assertions are needed. What matters is that with the variable unset, the results stay identical.